The grid control sources and their tests do not follow the project's line-length limit. Constructor declarations, ternaries, conditions and test assertions run past it, and trailing comments on member fields are aligned inconsistently. Wrap these lines and realign the comments without changing any behaviour, so the code reads consistently and passes the formatter cleanly.

The ppGridColumn constructor declaration puts the owner, name, width, reserved and validator parameters on one line, and that line is longer than the limit the rest of the code keeps to. The trailing comment on owner_ also sits one column off from the one on validator_. The same problems appear in the matching constructor definition and in several other grid files. These include the ppGridEditTextField constructor, ppGrid::SetScrollSteps, the ppLinkBox column loop and its member comments, and long EXPECT_EQ and MakeGrid calls in the tests. These lines do not match what the formatter would produce.

This is a formatting-only pass. I wrap each long line at a parameter or operator boundary the way the formatter would, and I align the trailing comments in each member block to a single column. I am not renaming, reordering or changing signatures or default arguments, so no behaviour changes. The existing tests should build and pass exactly as before. The real check is that the formatter reports no differences for these files afterwards.